Pressing 取消 in the progress box during a data backup or restore is not handled well. A cancel and a real failure are not told apart, so a user who stops on purpose can get a failure message or be left unsure what happened to the data. A cancelled backup should say nothing and leave no file behind. A cancelled restore should say that the restore was cancelled and the data did not change, and that must be true. Other long jobs with a progress box, such as import, should treat cancel the same way.

Today Backup::write, Backup::check and Backup::restore each return a bool and report trouble through a QString error out-parameter. write also takes an optional progress callback, and the callback's return value tells it whether to go on. When the callback says stop, the only thing the caller gets back is false. The dialog cannot tell "the user pressed 取消" apart from "the disk filled up", so it probably shows the same failure message for both.

The cause is the return type. A bool plus an error string has no room for a third outcome. I could make cancel a special error string, or treat false with an empty error as cancelled, but both are fragile conventions that every caller would have to remember. Instead I'll have these functions return a result object that knows whether the work is done, failed with a message, or was cancelled. The import path can expose isCancelled() the same way. The dialog can then stay silent on a cancelled backup, say 恢复已取消，数据没有改变。 on a cancelled restore, and keep its failure message for real failures.

This changes every caller. The existing tests call write, check and restore inside QVERIFY2 with an error out-parameter. For them I'll add a small support helper, done(result, &error), that turns the result back into a bool plus message, so each call site changes very little. ImportStore::store gets the same treatment, and so do its tests. The benchmark that moves data through a backup and restore has to be rewritten around the new result too. While I'm in that file, its hand-rolled connection setup can probably move to OwnConnection. Backup::header keeps its current form.

The new test needs enough data for the progress box to appear and take a cancel while work is still going on. So I fill the database with DemoData::fill at 3000 rows and take a backup first. Then I delete most of GoodMain so the live data differs from that backup. A QTimer with a zero interval looks for a QProgressDialog under the window and clicks its button. For the backup, the test expects no prompt and no files in the chosen backup folder, which means a partial file must be cleaned up.

Restore is subtler. It first checks the file, and I want that check to run to the end. So the canceller is armed only once the prompt has shown the question about losing data since the last backup. Before that it does nothing. The test answers Yes and supplies the password through InputBox and the file through FileChooser. It then expects exactly two texts: the question and the cancelled message. The sample count must match what it was before, window.restored() must stay false, and no .part file may be left in the folder.

For import, the test cancels store directly through a callback that gives up on its second call. It checks that counts.added is zero, that only the earlier row remains, and that the last-import record still shows the earlier batch and its one row. Through the wizard, a cancel must give only 导入已取消，没有保存任何数据。, with the window still visible on step 3 and nothing new stored.